The menu-editor form tests keep their own local helper for copying a language table's image into a byte vector. The shared test utilities already provide the same thing, and other test suites, such as the import job tests, use the shared one. Having two copies means two definitions that can drift apart, and a possible name clash if both are visible in the same scope. Please make these tests use the shared image-copy helper so every suite snapshots table bytes the same way. Test behaviour must not change.

In this test file, just above the FormRowCommit tests, there is a free function `imageOf(const model::CS1_LangTable&)`. It copies `t.Image()` into a `std::vector<std::uint8_t>`. The tests use it to take a snapshot of the table bytes before a commit or a button click and to compare it with a snapshot taken afterwards. The import job tests call `document::test::imageOf`, and they feed it the result of `document::test::makeTable`. So a shared helper with the same name and purpose already exists under the `test` namespace. The local copy duplicates it.

The trouble is duplication and ambiguity more than a wrong result. This file also calls `makeTable`, `putEntry` and `entryOf` without qualification, so it probably sits in or near the `document` namespace. If so, a local `imageOf` with the same signature as `test::imageOf` is at best shadowing and at worst a clash that depends on which headers end up included. I want one definition of "the bytes of a table" that every suite agrees on.

My plan is to delete the local helper and write `test::imageOf` at each call site. I could keep the unqualified calls and add a using-declaration instead, but writing `test::` makes it obvious where the helper lives and matches how the import tests refer to it. I should check that `test` resolves to `document::test` from where these tests sit. The unqualified `makeTable` calls suggest the enclosing namespace makes that work, but I need to confirm it rather than assume it. I also need to confirm that the shared helper's return type compares equal with itself and supports the iterator arithmetic the tests do. The tests call `after.begin() + static_cast<long>(o)` and `after.size()`, which a vector of bytes provides.

There are several call sites. The FormRowCommit case loop takes a `before` snapshot and checks it only when `c.ok` is false. The test for a row left alone takes a snapshot, runs fourteen no-op commits over entries 1 to 14, then commits an action-only number change. It compares the 31 text bytes at `menuEntryOffset(80, 3)` with the same bytes before the change, and it checks that `valueB` is 7. The test for a removed action compares snapshots around the untouched entry 4. The ClickEntryButton loop checks that every byte outside the range from `o + 31` up to `o + 36` is unchanged. Each of these call sites gets the qualified name, and the logic around them stays exactly as it is.

The comparisons must keep their meaning. Those byte-window checks only hold if the shared helper returns the whole image, in order, with no header stripped or padding added. If `test::imageOf` returned a different slice, the offsets from `model::layout::menuEntryOffset` would no longer line up. The import tests load its result straight into `keyboard.flash[0]`, which suggests it is the full raw image, but I should read its definition to be sure.

No new tests are needed. The existing cases already pin down what matters: untouched rows write no byte, action-only commits leave the texts alone, and button clicks touch only the action bytes. After the switch they should pass unchanged, which confirms the shared helper snapshots tables the same way the local one did. Nothing else in this file needs to change. Whether other test files carry their own copy of the helper is worth a quick search.